The frame-header layout (6-byte header, signed width, unsigned height, four pixels per row byte) and the screen height are written out separately in the picture drawer, the logo loader and the offline picture tools. Each place repeats the arithmetic by hand, so they can drift apart and disagree on which frames are valid. All of them should read one shared definition of the frame format and screen size, so the game and its tools always agree.

Today draw_picture keeps its own kFrameHeaderBytes of 6 and kScreenLines of 200. It reads the width as a signed 16-bit word from bytes 0 and 1, and the height as an unsigned word from bytes 2 and 3. It takes row_bytes as width >> 2 and keeps the sign, so widths below 4 give less than 1 and nothing is drawn. It then works out the frame size in 64 bits. The logo's rows_fit does the same sums by hand, and the pic tools keep yet another kFrameHeaderBytes and their own FrameHeader struct. I want one header that everyone includes, picture_frame.h. It would hold kFrameHeaderBytes, kScreenHeight, FrameHeader, read_frame_header, frame_row_bytes and frame_bytes. The tools would then alias wordpal::FrameHeader instead of defining their own.

In draw_picture I read the header through read_frame_header and take row_bytes from frame_row_bytes. The whole frame size comes from frame_bytes. The tricky parts are that frame_row_bytes has to keep the arithmetic shift on the signed width, so a negative width still gives row_bytes below 1 and draws nothing. It also has to return a value wide enough that frame_bytes cannot wrap. I rename the local to whole_frame so it does not shadow frame_bytes. Tests should check that a negative width, width 0 to 3, and height 0 draw nothing, that a frame past the end of the buffer is rejected, and that multi-frame offsets still land on frame_start. The tools and the loader should agree byte for byte with the drawer on these sizes.